The task class's public interface exposes more than its owner should touch. Anyone can take the option dictionary, grab the whole I/O deadline object (and so re-arm it or swap its callbacks), or call the records consistency check, though only the engine itself and its tests need these. The public surface should stay what the host actually uses: last error, read/write timeouts, start times, the aborted flag and so on. Opening and run code and the engine tests must keep the access they have today, and the tests should get it through one explicit, named way in.

Right now the task class has `Options()` returning a mutable `TFFOptions&` in the public section. `Deadline()`, in const and non-const overloads, also sits there and hands out the `TIODeadline` itself. `CheckRecords()` is public too. The forwarding accessors next to `Deadline()` (`ReadTimeout`, `SetReadTimeout`, `ReadStartTime`, `WriteStartTime`, `Aborted`, the `NotArmed` constant) already cover what the task's owner needs. So the raw deadline accessor only widens the surface, and an outside caller could arm the deadline or reinstall its interrupt callbacks behind the run's back. Options and the record check have the same problem: the dictionary is filled by the parser and read by the openings, and the consistency check exists for tests.

I will keep the forwarding accessors public and move `Deadline()` into a protected block between two public sections. That keeps the ordering of the surrounding declarations, the join accessors included, intact. Protected instead of private because the comment places the callers in the opening and run code, which probably reach it through derived or split classes. I still need to check how those translation units see the task before I settle on protected. `Options()` goes away entirely; the private `FOptions` stays and its comment now says the parser fills it and the openings read it. I have to find every remaining `Options()` caller and make sure it either has member access or goes through the test access point. `CheckRecords()` moves into the private section with a note that only tests ask it.

For tests, a single friend is cleaner than making things public or adding test-only public methods. There is already `friend struct TRecordsTestHooks` in tests/EngineTestTask.h for building records by hand. Keeping that name alongside new friends would split test access in two, so I rename it to `TEngineTestAccess`, give it a header tests/EngineTestAccess.h, and let it carry record building, `CheckRecords`, the option dictionary and the deadline. The comment should say that nothing else outside the task uses it. The old header and every use of the old struct name need updating, and the CMake or build listing may need the new file.

Test call sites change mechanically. The output-file tests now compare the container's `interrupt_callback` opaque and callback against `TEngineTestAccess::Deadline(task).WriteInterrupt()` and call `TEngineTestAccess::CheckRecords(task)` where they used to call the members directly. Other test files that touch `Options()` or `Deadline()` will fail to compile until they are converted, and that is actually useful, because the compiler will list every caller for me.

Behaviour doesn't change, so the existing tests are the check. They should still show that each opened output's interrupt callback is the deadline's write interrupt, and that the records stay consistent after opening, overwriting and joining. A compile-level guarantee is the real goal here: production code outside the task and its subclasses can no longer reach the deadline, options or record check.